The extended schedule read and write commands and the schedule enable write command on the G/H/J series displays make a single attempt and report failure if that attempt fails. A timeout, a garbled reply or a bad echo therefore makes the whole operation fail, even though another try would usually succeed. Other commands, such as power control and the direct TV channel commands, are gaining retries. These three schedule commands should behave the same way. Each retry must send exactly what the caller asked for, never a value left behind by an earlier failed try.

At present, schedule_read_extended, schedule_write_extended and schedule_enable_write each do the whole exchange once. They call begin_command, put the hex fields, call exchange, then parse or check the echo, and any nonzero status goes straight back to the caller. Nothing repeats the exchange, so one transient fault on the link ends the operation.

The pattern being rolled out elsewhere is to wrap the body in repeatable with a RetriedOperation tag. I'll add ScheduleReadExtended, ScheduleWriteExtended and ScheduleEnableWrite to that enum and pass the existing body as a lambda that returns the same int result. That keeps the per-try logic unchanged and leaves the retry policy in one shared place. The alternative of hand-writing a loop in each function would scatter the policy and would likely diverge from the other commands.

The subtle part is state that a failed try can change. In schedule_write_extended, parse_schedule_record writes the display's reply into *e. If that try then fails, a second try would send the echoed entry instead of the caller's. So I'll copy *e into a local `wanted` before calling repeatable and restore *e at the start of each try. The direct TV channel write does the same with its major and minor values. schedule_enable_write has the same problem: *enable is overwritten by read_hex2 from the reply, so I'll save it and restore it on every try. *result may also be left over from a failed try, but it is only output, and a later successful try overwrites it. The read needs no restore, because it sends only the program number, and a successful parse fills *e again.

Some failures should probably not be retried. In schedule_write_extended, an advanced entry whose type is neither 1 nor 2 returns ResultCode::IncorrectReply before anything is sent. Inside the lambda that early return now goes through repeatable. Whether it repeats depends on how repeatable treats IncorrectReply. I need to look at its policy, because repeating a local validation error would waste time and perhaps log misleading attempts. If it does retry that code, the type check may need to move ahead of the repeatable call.

The lambdas capture by reference (kind, program, e, enable, result, wanted). That is fine, because repeatable runs them synchronously within the call. The title string and command code are still worked out on each try, so every attempt logs its own title, which matches the other wrapped commands.

A test should drive these commands over a scripted link, probably the dummy transport with the pause clock hooked so delays don't really sleep. First, fail the first exchange (a timeout or a mismatched echo) and let the second succeed. Check that the final return is 0 and that the second outgoing frame carries the caller's original entry or enable value, not the echoed one. Then check that a run of failures returns the last error code once the retry budget is exhausted. Finally, pin down the invalid advanced type case: it must return IncorrectReply and, ideally, send no frame at all.